On high-density screens the canvas picture looks soft. The background worker's display copy is scaled to the canvas size in points and then stretched up to the screen's pixels, so fine detail blurs. The copy should match the screen's physical pixels and stay as sharp as drawing the picture directly. The test helpers also need a way to paint a component at such a scale, so this can be checked.

The test helper paintOf paints a component into a transparent ARGB image exactly its size in points, with no transform. So every canvas test runs at one pixel per point, and it cannot show that a display copy sized in points gets blurred when the real context draws it at 2 or 1.5 pixels per point. The canvas is about to ask for its copy in screen pixels, using the physical pixel scale factor of the graphics context. To test that, I give paintOf an optional scale that defaults to 1.0f, so existing callers are unaffected.

With a scale, the image gets the rounded pixel size of width and height times the scale, still at least 1 each way. The Graphics gets an added scale transform so that the component paints in points. I skip the transform at 1.0f so the default path stays as it was. That transform probably makes the context report that scale to the canvas, which is what lets the new code path run in a test. A test should paint one-pixel stripes at scales 2 and 1.5. It should check that the copy matches a direct draw pixel for pixel and that neighbouring pixels stay sharply black and white.